The About dialog handler names its OK button through the project's shared control constants. Its cancel path (Escape and the caption's close box) still uses the raw Windows IDCANCEL. Dialog code should name both dismissal commands the same way, so that it reads consistently and does not mix conventions.

The resource header already defines CONTROL_OK as 1. Its comment says this is the dialog manager's own IDOK, and CONTROL_STATIC covers unnamed labels. There is no matching name for cancel, so AboutDialogProc pairs `case CONTROL_OK` with a bare `case IDCANCEL`. It keeps a trailing comment to explain that this id also arrives for Escape and the close box.

I'll add CONTROL_CANCEL as 2 next to CONTROL_OK. The value must equal IDCANCEL, because the dialog manager sends that id itself and no resource assigns it. I'll reword the header comment to say both constants are the dialog manager's own. The explanation about Escape and the close box of a captioned dialog belongs beside the new constant, so every dialog proc gets it in one place. Then AboutDialogProc switches to CONTROL_CANCEL, and its behaviour does not change. Other dialog procs that test IDCANCEL probably want the same swap, which still needs a look. A test should confirm that Escape still ends the About dialog and returns 2.